Stepping large query results costs more per row than it should. Each value is looked up several times, and working out the answer's size walks every column each time it is asked, though that check runs while rows are stepped. Rows should go in faster. Answers past the client's size limit must still stop with an "exceeds" message, counting both text bytes and plain numbers.

Today appendRow calls sqlite3_column_type and then sqlite3_column_int64, _double, _text, _blob and _bytes for each column. Every one of those column functions looks the value up again. Fetching the sqlite3_value once with sqlite3_column_value and reading it through sqlite3_value_type, _int64, _double, _text, _blob and _bytes does one lookup per cell, and the results come out the same. Text must still be fetched before its byte count, as now. On the SqlResult side, byteSize loops over all cursors, summing bytesUsed, then adds m_rows * 9 * columns. The comment on appendRow says the size limit is caught there, before memory fills, so that sum probably runs once per row. That makes the cost grow with the column count on every row.

Rather than cache a total across rows, I'll keep a running m_textBytes that setBytes adds to and takeColumns resets along with m_rows and m_capacity. byteSize then becomes an inline constant-time expression. setFloat and writeSlot are small enough to move into the header, which needs QtEndian and cstring there. The accounting must not drift from the old formula. A test should set a limit of 100000 and check three cases: 900 rows of an integer plus 90 characters of text fit (900 * 108 bytes), 1000 such rows fail with "exceeds", and 6000 rows with empty text also fail, so numbers alone are counted.